The secondary windows still carry opaque numbered names: TForm2, TForm3, TForm4, TForm5 and Tform6. Their headers are named just as cryptically (receive, graf, param_graf, logo, about). Tests reach into them through numbered widgets such as CheckBox6, Button1, Chart1 and StaticText3. This makes the code hard to read and the tests hard to follow. The download dialog, chart window, curve dialog, splash window and about box should have descriptive names and live in the project namespace. The about-box global should follow normal naming. Behaviour must not change.

This file wires up the program's windows. Today it includes app/about.h, app/logo.h, device/receive.h, graphs/graf.h and graphs/param_graf.h. It defines the globals Form2, Form3 and Form4 as TForm2*, TForm3* and TForm4*, and keeps a file-local TForm5* splash. createWindows builds these with Form1 as parent, except the splash, which has none. It then assigns the global AboutBox a new Tform6. The names say nothing about what each window is, and the widget members behind them are numbered the same way.

I will rename the classes into the hv namespace as DownloadDialog, ChartWindow, CurveDialog, SplashWindow and AboutBox, and rename their headers to match. A class called AboutBox clashes with the global of the same name, so I will rename the global to aboutBox and define it here, next to Form2 to Form4. TForm1's N26Click now checks aboutBox, and that file needs app/forms.h for the declaration, which I probably also have to update. destroyWindows now clears aboutBox. The HV_HAVE_DEVICE_UI and HV_HAVE_GRAPHS guards stay exactly as they are. I am keeping the Form2, Form3 and Form4 global names for now so that I don't widen the change. The other option, renaming every global at once, would touch far more call sites.

The tests need to switch to accessors in place of the numbered members: wBox, wMinBox, wMaxBox, buildButton, curveBox and chart(), plus versionLabel, productLabel, purposeLabel and okButton. They should confirm that nothing visible changes: window titles, the check-box order, enabling the build button, the about box's version text being refreshed on each showing, and its 515×151 size.